Once a channel starts connecting to a device, the host cannot stop it. The name lookup, the TCP connect to each address and the TLS handshake all wait until the deadline, so shutting down or abandoning a channel can block for the whole connect timeout. The host already has a wake-up descriptor for this purpose, and it should be able to cut any of these waits short. The connect should end promptly with a distinct "cancelled" outcome, logged as cancelled by the host rather than as a connect failure, and no further addresses should be tried.

Today `wait_for` polls a single descriptor until the deadline and reports ready, timed out, interrupted or failed. `connect_one` loops on it for POLLOUT, retrying only on EINTR. `connect_tcp` first runs `look_up`, then tries each endpoint with its share of the remaining time. Nothing in that path looks at anything other than the socket and the clock. That is why a host that wants the exchange over has no effect until the deadline passes.

I want the wake descriptor watched in the same poll as the socket, not handled by a separate mechanism. So `wait_for` takes a `wake_fd` and polls two entries. When `wake_fd` is -1 it passes a count of 1, so the second entry is ignored and existing callers keep the old behaviour through the default argument. A non-zero `revents` on the wake entry is reported as a new `woken` result, and it is checked before the socket's readiness: if the host wants out, that wins even when the socket has something ready. I deliberately test for any `revents`, not just POLLIN. A closed or broken wake descriptor then also ends the wait instead of returning immediately on every pass and spinning. `wait_for` never reads the descriptor, so it stays readable and every later wait in the same connect sees it too. I also add `woken_now`, a zero-timeout check, which callers can probably use between steps that do no waiting.

In `connect_one`, a `woken` result sets the caller's flag, sets the error to "cancelled" and returns an invalid socket. `connect_tcp` gains `wake_fd` and an optional `bool *woken`. Internally it binds a reference either to that flag or to a local, and clears it first so callers never read a stale value. The same flag goes to `look_up`. In the address loop, a cancelled attempt returns at once. Moving on to the next endpoint would defeat the point. This early return also means no "addresses tried" suffix is added to the error.

Other pieces have to follow. `look_up` needs the wake descriptor and flag, and the lookup thread has to signal completion through its own descriptor so both can be polled together. `TlsSession::start` has to pass `wake_fd` through its waits and report woken. `Channel::connect` has to return a code that tells a cancellation apart from a plain connect failure, so `open` and `connect_again` can log it as cancelled by the host. The send and receive waits should pass `wake_fd()` as well.

Tests should pin down the following. With the wake descriptor already readable and an endpoint whose connect stays pending, `connect_tcp` returns promptly with an invalid socket, `woken` set, and the error "cancelled". With `wake_fd` at -1, results match the old behaviour. A closed wake descriptor also ends the wait rather than looping. With several addresses, cancellation stops after the first attempt.